Chunked carving reads sources piece by piece straight into its buffer only when the source is an unaligned file reader. Everything else, including aligned devices and file-contents views, is read whole through an extra copy. Every reader should be able to fill a caller's buffer directly, so carving works the same way on all sources and avoids needless copying.

Today ChunkedSource uses dynamic_cast to check for a FileBlockReader. If it finds one that is not aligned, it takes its descriptor and calls pread itself. For that it needs the public descriptor() and aligned() accessors on the file reader. Any other source falls back to readWhole(), which copies from a fresh Bytes. This bypasses the reader's own alignment handling and its device-vanished check. I would rather give every BlockReader an override that reads into a span and returns the count. FileBlockReader then implements it, and read() becomes a thin wrapper. With that in place, ChunkedSource can drop the cast, the descriptor and its pread loop, and the two accessors can go.

readExact changes to write into a caller pointer and return how many bytes it read. It stays short only where the file ends. An aligned read whose offset and end already fall on block boundaries goes straight into the target. Otherwise the whole block-rounded range passes through a scratch buffer, and if skip reaches got the result is 0. A RecoverError thrown on device loss has to be caught in readAt and turned into false. FileContents, the in-memory test reader and FileRead need matching overrides. Tests should cover aligned reads with unaligned offsets, reads that cross the end of the file, and empty spans.